The test support code is formatted inconsistently. Blank lines sit in odd places, includes are grouped unevenly, and short one-statement functions are spread over several lines. This makes diffs noisy. The test sources should match the project's formatting style, with no change in behaviour.

In the ModelTest fixture, TearDown is a single call to UserSettings::open()->clear(), but it is wrapped across three lines. A blank line separates the QTest include from the qcoro include. There are also two stray empty lines between refreshAndSelect and waitForImportEnd. Nearby helpers such as setText and remove in PersistedKeys show the same multi-line pattern, and another test's includes are out of alphabetical order. This looks like code that was never run through the formatter. The fix is to apply the formatter's rules: collapse short bodies onto one line, drop the extra blank lines, and sort the include blocks.

Nothing semantic may change. SetUp still sets appLanguage to "en", TearDown still clears the settings, and waitForImportEnd keeps its 180000 ms timeout. I do not hand-tune other spots, because the formatter is meant to be the single source of truth. The check is simply that the existing tests build and pass unchanged, and that rerunning the formatter produces no further edits.